When a file stream is opened on a directory, the code finds out by checking the path a second time after the open. That second lookup can disagree with what was actually opened. The text-mode reader has the same gap. Opening a directory should fail like a missing file, judged by the file that was opened.

Today OpenFileStream opens a std::filebuf, or a TextFileBuffer for text, and then calls Platform::IsDirectory(p_path) to fail the stream if the path names a directory. POSIX lets a directory open for reading, so the check is needed. But it walks the path again after the open, and the answer may not describe the file the buffer holds. It would be better to ask the open descriptor. std::filebuf does not expose its descriptor in the standard API. Under libstdc++, though, a derived class can reach it through the protected _M_file. So I'll derive a Platform::FileBuffer with OpensDirectory(p_path). On glibcxx it calls fstat on that descriptor. Elsewhere it falls back to IsDirectory(p_path). On Windows, which opens no directory as a file, it simply checks the path.

Both open routes must call it. The raw OwningStream route and TextFileBuffer::Open each need the check, which is why TextFileBuffer's member becomes a FileBuffer. FailedFileStream should use the same buffer type too. After that, OpenFileStream only needs to test opened. A test should confirm that opening a directory in binary and in text mode gives a failed stream, and that regular files still read.